The grading help text and the printer-resolution output need fixing. When a user passes a printer resolution with --grade or --scan, the bar-growth figure should also appear in printer pixels, but the report probably never gets that value. The Finnish help texts are also mixed in form: some are imperative, some descriptive third person ("Tallentaa…", "Piirtää…", "Tulostaa…") and some bare noun phrases. All option descriptions should be plain imperatives that say what the option does. The printer-resolution text should also explain what the figure is for.

Today gradeAndReport takes the scan and settings, calls grading::gradeScan with settings.options, and keeps the result as a const value. If the status is not Graded it prints the message and returns kNoSymbol or kBadInput. Otherwise it goes on to report. The printer resolution the user gave sits in settings.options.printerDpi. The report probably reads it from the result as result.printerDpi, which gradeScan most likely does not fill in. So the extra figure in printer pixels, which the option promises, has nothing to work from.

The simplest fix is to make the result mutable and copy settings.options.printerDpi into result.printerDpi right after grading. This runs before the status check, so the value is in place whatever path the report takes. I could instead have gradeScan copy the value itself, since it already receives the options. But the printer resolution plays no part in grading. It only changes how one figure is presented, so it belongs with the reporting glue. gradeAndReport is the single place --grade and --scan share, so one assignment covers both. I still need to check that nothing else, such as a GUI path, builds a GradeResult and expects printerDpi set, and that the report treats an unset value (probably zero or empty) as "don't show pixels".

The second part is wording. In addGradeOptions the descriptions change form. "Tallentaa", "Piirtää" and "Tulostaa" become "Tallenna", "Piirrä" and "Tulosta". The --grade text becomes "Arvioi … laatu", and --scan becomes "Skannaa sivu … ja arvioi se". The entries for --scan-dpi, --aperture and --linear get imperative verbs: "Käytä skannauksen tarkkuutta dpi", "Mittaa aukolla, jonka halkaisija on mm millimetriä", and "Lue pikseliarvot lineaarisina heijastuvuuksina". The value names (dpi, mm) are worked into the sentences, so the help reads naturally next to the placeholder.

The printer-DPI text expands to say it is the resolution of the printer that printed the page. It also says the bar growth is then given in that printer's pixels. The plot text gains "tiedostoon" so it is clear the option takes an output file. The default aperture wording ("0,8 × moduulia lähin vertailuaukko") and the %1 placeholder filled from scanning::kDefaultScanDpi stay as they are.

This fits wider cleanup elsewhere in the project. SANE status texts and image-reader errors are getting Finnish wording, stray commas before "tai" and "ja" are being removed, and the profile plot uses reportNumber for levels. I keep the same tone here and add no new commas of the kind being removed.

A test should run the grade path with a printer DPI set and check that the report shows the bar growth in printer pixels. A run without the option should leave that figure out. A help-text check could confirm that each grade option's description now starts with an imperative verb. At least the --printer-dpi description should contain the new explanation, so the wording does not drift back.